The CLI subcommands do not admit paths the same way. `probe` runs its own copy of the window's intake. `convert` (job setup) uses a separate admission routine that knows only ffprobe. As a result, `convert` can turn up different rows than the window does for the same input, and a CUE sheet is not split into its tracks. Every subcommand should admit files, folders (searched with their sub-folders) and CUE sheets exactly as the window's file list does. That way a conversion from the command line matches what the user would see in the window.

Right now `probeCommand` does its own setup. It builds an IntakeContext from the loaded settings, loads MediaInfo (failing with its load message), and fills in the ffprobe and corvid paths from BackendPaths and the source tag reader. It then filters out paths that don't exist, reporting each one, and feeds the rest to a TIntakeBatch over a TEntryList, with optional parallelism. Job setup calls a different AdmitPaths that takes only the ffprobe path. That split is the cause of the drift: only `probe` goes through the list's real intake.

I'll move that sequence into one shared function, AdmitToList. It takes the paths, the ProgramSettings, the BackendPaths and a job count, fills the list, returns the missing paths separately, and returns false with an error when MediaInfo cannot be loaded. `probe` keeps its own behaviour on top. It prints "not found" for each missing path and exits 1 if any were missing, but still prints what was admitted. PrepareJob uses the same function with jobs 0. It fails on the first missing path ("No such file or folder"), then on an empty list as before, and copies the list's entries into job.Entries. I return missing paths instead of printing them inside the function because the two callers treat them differently.

Going through the list's intake changes what reaches the encoder, so the tests have to follow. The list removes double quotes from tag values, and its tag-info file comes out with zero-padded track numbers ("TrackNo=01", "TrackTotal=03"). Raw TrueHD reports no duration, so the list refuses it; it needs to be wrapped in Matroska instead. The convert test should add a CUE sheet that cuts one 6-second FLAC into three 2-second tracks. It should then pin six outputs and the sheet's titles and performer on the cut tracks, and skip the cover check on them.